Today the SDL window can only be left by closing it or by sending SIGTERM or SIGINT. Two ways to end it are wanted. The first is Ctrl+Q from the keyboard. The second is a command-line option, `--exit-after-first-frame`, that ends the program as soon as its first frame is on screen, so start-up can be timed from outside. Either way, the application should shut down the same way a normal close does.

SdlHost takes nothing at construction except the screen scale, and runApplication builds it with no settings. It has no way to know that a caller wants it to stop after start-up. In handleKey, Ctrl+S and F5 already post a shake and then return, so Ctrl+Q fits the same pattern. I will check for control with SDLK_q before the switch, call app->terminate(), and return, so the key never reaches the first responder. For the start-up exit I will add a small options struct with one flag. It goes through runApplication into the SdlHost constructor, and both get a default so existing callers do not change.

Draw is the right place to act on the flag. Terminating there, after the frame is shown and after pumpEvents, means the frame really reached the display, which a timer or a check in run() could not promise. I will keep a presented_ flag so that only the first draw terminates. It gets set on every draw, whatever the option, and that keeps any later draws harmless. terminate() goes through the normal Application path, so applicationWillTerminate should still run and settings should still save. A test should check that terminate is called exactly once after the first presented frame, and never when the option is off.